Encoding a large profile with codifica_profilo is slower than it should be. The encoder walks millions of entries, and each one goes through a per-entry accessor that re-prepares the profile. The byte-writing loop should run tight over the entries. The output must not change.

Today the loop in codifica_profilo calls p.in_ordine(k) for every entry and checks p.dimensione() on every pass. in_ordine calls disponi() each time and then builds the pair from tipi_[k] and valori_[k]. On top of that, scrivi_valore stores bytes through a char pointer, and a char store can alias anything. So the compiler probably has to reload the profile's members after every write. For millions of entries that adds up.

I'll give profilo two const accessors that call disponi() once and return the underlying arrays. Then I'll hold the count and both pointers in locals before the loop. That way the char stores can't force a reload. I could instead make in_ordine cheaper, but the per-call disponi() and the aliasing of members would stay. The arrays must not be modified between the accessor calls and the loop, which p being const here does not by itself guarantee. A test should check that the encoded bytes match those from the per-entry path, including at chunk boundaries and for an empty profile.